After a termination signal, the DAX controller should take no more datagrams off the data socket. Today, a data-port move queued before the end can still start a receiver on the new port. That receiver then takes datagrams that the ending run never writes, when they should stay in the socket for the next start. Once the signal arrives, no receiver should start again, whichever jobs still run.

RebindDataPort makes a new receiver, joins its drop base to the old one and starts it on the wanted port, all before it takes dataReceiverLock. It stops the old receiver, then locks only to retire its drop counts and reader beats and swap the pointer. StopTakingData locks, stops the current dataReceiver and returns. So a move job queued ahead of the end (for example, the job for VTORM 180 that reads DAX_DATAPORT) can run after the signal handler's StopTakingData. It then starts a fresh receiver that nothing will stop, or it races the stop in the middle of the swap. Either way, datagrams are taken after the termination signal.

I'll hold dataReceiverLock across the whole move and record that StopTakingData has run, in a flag guarded by the same lock. The move then bails out before creating anything if the flag is set. Holding the lock only around the swap would not be enough, because the new receiver would already be running. The move now either finishes entirely before the stop, which then stops the moved receiver, or it sees the flag. Making, starting and stopping receivers now all happens under the mutex. Readers that take the lock will wait slightly longer during a move, and that is acceptable. The failure path must still Abandon and return while holding the lock.

A test should call StopTakingData, point DAX_DATAPORT at a free port and send VTORM 180. It then waits for PREP_LOGGING, asserts that BoundDataPort stays 0, and checks that the end still completes.